The monthly collection of producer import files cannot be stopped once it starts. It can also leave the month folder half-emptied or half-written when a file fails to write, and a producer whose tax id is missing or wrong, or whose data holds a line break, still gets a broken file. The collection should check all of this first. It should let the user stop it and touch nothing until every file is written.

Today `collect` checks the texts for unsafe characters, empties the month folder and then writes the files one by one. A write failure stops the run with the earlier files whole and no list file, but the old contents of the month folder are already gone. The tax id names each file, yet it is not checked, and control characters such as line breaks are not caught, so one bad field starts a new line inside a file. There is also no way for the screen to stop a long run. I will also check every tax id and every control character before anything is written. Then I will write the files into a folder of their own inside the month folder. Only after all of them are written do I empty the month folder and move them in, so a failed write leaves the month folder as it was.

For stopping, I want the same shape as the merge: an optional `Cancelled` callback taking done and total counts. It is asked after each producer while nothing has been touched, and it defaults to empty so existing callers keep working. `Result` gets a `cancelled` flag so the screen can tell "stopped" apart from "failed". The header comment needs rewriting to describe the new order. Tests should pin these down: a bad or missing tax id writes nothing and leaves the folder unchanged, and so does a control character in a name. A cancel returning true leaves the month folder untouched and sets `cancelled`. A simulated write failure keeps the old month folder contents.